Rules 0036 and 0042 judge an account by its stored text instead of by its digits. Padding with leading zeros or blanks changes the length they see, so the same account can convert or fail depending on how it was entered. Some accounts also end with no IBAN and no hint at all. Rule 0036 leaves the BIC of the original bank in place, even though every account moves to 21050000. Both rules should decide on the account's significant digits and always end with either an IBAN or a hint. Rule 0036 should report 21050000's BIC in every outcome, refusals included.

Today applyRule0036 swaps the BLZ to kRule0036Blz and then branches on the raw string length. A stored six-character account within "100000" to "899999" gets "000" appended and converts. Any other six-character account just returns, with no IBAN and no hint. Everything else is zero-filled to ten places and read by readAccountNumber, which skips blanks and gives up on other non-digits. If that read fails, the blocked-range check is skipped silently. The BIC is never touched, so whatever the original BLZ's entry carried stays. applyRule0042 has the same flaw: it tests `account.size() != 8` and indexes `account[3]` on the stored text. Accounts with a 4th character other than "0" that lie outside kRule0042Ranges return with nothing set.

The root cause is that length and position are taken from how the account was written, not from the number it stands for. "00123456" and "123456" are the same account but take different paths. The project already has AccountDigits, which validates an account once and exposes the zero-filled text, the significant digit count and the significant text. Other rule groups are moving onto it, for example the range rules and the by-number table lookups for 0011 and 0017. So I use it here too instead of keeping a local parser, and readAccountNumber goes away.

For 0036, the order matters. First substitute the BLZ and override the BIC from the directory's entry for 21050000, falling back to an empty BIC if there is no entry. Doing this before any branch means refusals carry that BIC as well. An account that fails AccountDigits::of goes to standardIban, which is expected to produce hint 9. That replaces the old silent skip. Next, the number is parsed from the ten-digit text with from_chars and checked against kRule0036BlockedRanges for every account, six-digit ones included. Only then do six significant digits get "000" appended to the significant text. I am relying on the blocked ranges to cover the six-digit values outside 100000-899999; that is probably true, but I should confirm it against the table. If it holds, the old silent drop becomes a BlockedAccountRange refusal. Other lengths substitute the zero-filled text, convert, and add the CheckDigitNotRecomputed caveat as before.

For 0042, an invalid account likewise goes to standardIban. Then the 8-digit gate and the digit-3 test run on significantText, so a leading-zero-padded 8-digit account passes. The kRule0042Ranges comparison and the 00000-00999 tail test use the same view. An unlisted account now gets refused with IbanNotPossible instead of returning with nothing.

One edge case is a six-character stored account with a leading zero, such as "099999". It has five significant digits, so it no longer counts as six-digit. It falls through to the range check and the ten-digit path, which seems right because its number is below 100000. Blanks inside an account now depend on how AccountDigits handles them rather than on the deleted skip loop, so I should check that. The from_chars result is unchecked, which is fine only because AccountDigits guarantees ten digits.

Tests should cover these cases:
- 0036 with "123456" and "0000123456", both giving the "000"-appended account.
- A blocked ten-digit account, refused with 21050000's BIC.
- A six-digit account above 899999, refused rather than silent.
- An invalid account, hint 9.
- 0042 with a zero-padded 8-digit account converting.
- A 7-digit account refused with EightDigitAccountsOnly.
- An unlisted account with a non-zero 4th digit refused with IbanNotPossible.
- The 00000-00999 tail still excluded.